Text-area properties come straight from scenarios and saved games, so any 32-bit value can arrive: positions, sizes, line spaces and kerning. The layout adds these line by line, and extreme values overflow. Such values should be held to sane bounds so layout stays well-defined. The header should say so.

Today SetProperty copies the incoming CProperty into m_property as is. The layout then sums left, top, width, height, the entire-anchor offsets, the space values and kerning as it places each line. With arbitrary int32 input from a scenario or a save file, those sums can overflow, which is undefined behaviour for signed ints. No real text area needs values anywhere near that range. So I clamp the values once, where the property is stored, instead of guarding every addition in the layout code. I add public constants to the header: kMaxAreaLength of 65536 for positions and sizes, and kMaxSpace of 1024 for spacetop, spacemiddle, spacebottom, kerning and rubykerning. The bounds are symmetric, so negative values are cut the same way. The SetProperty comment should state that out-of-range lengths are cut.

Negative widths and heights stay possible after clamping. That is worth a look, but it is not an overflow. A test should pass INT32_MAX and INT32_MIN for each field. It should check that the stored property sits exactly at ±kMaxAreaLength or ±kMaxSpace, and that laying out text afterwards behaves normally. In-range values must pass through unchanged.